Every test program currently starts a full QApplication on the offscreen platform, including the core and command-line tests that never touch a widget. This hides any accidental dependency of the core on a GUI or display, and it drags widget setup into tests that don't need it. Core and command-line tests should run under a plain core application, and only widget tests should get a GUI application. All tests should keep the throw-away home safety net.

The shared test main calls InitGoogleTest, forces QT_QPA_PLATFORM to offscreen when it is unset, points HOME and the XDG config, data and cache variables at a temporary directory, and then builds a QApplication for every test binary. I want the application type chosen at compile time instead. The widget test target will define HUELARK_TEST_WIDGETS. Under that define the file includes QApplication and aliases TestApplication to it. Otherwise it includes QCoreApplication and aliases TestApplication to that. A type alias keeps main itself free of branching at the construction site. The offscreen platform setting only matters to a GUI application, so I guard it with the same define. I leave the temporary home setup as it is.

While I'm here, I wrap the path suffixes in QStringLiteral. That matches the TempHome helper, and it probably keeps the file building if implicit const char* to QString conversions are ever turned off. The build files still need a look: the widget test target must define HUELARK_TEST_WIDGETS, and the core tests must stop linking Qt Widgets if they can. The check that matters is that the core and CLI test binaries build and pass with only QCoreApplication. If some core code quietly needs a GUI application, it should show up in those runs rather than stay hidden.